Several statements in the replace code, and in nearby engine and test files, are wrapped in a way the project's formatter does not produce. Long boolean conditions are broken in the middle of a function call, an assignment is split inside its right-hand side, a lambda sits on one overlong line, and an include is out of order. The code should read as the formatter emits it, so that later formatting runs do not bury real edits under whitespace churn. Behaviour must not change.

The code already behaves correctly. The trouble is purely layout. In the replace loop, the assignment to the const ReplaceResult breaks after the closing parenthesis of match and puts .apply(text) on its own line. In enterPage the && and || chain breaks inside DocumentOptions::placeBit instead of at the operators, and in the lines.cells check the && is not broken at all while the || breaks. The lambda passed to DocumentSteps in ReplaceByFileXY fits on one line only by going past the column limit. I want each of these to look the way the formatter lays them out: break before the = and keep match(...).apply(text) together, put one operand per line with the && or || leading, and give the lambda body its own block.

I will only reflow tokens and leave them all in place, so conditions, evaluation order and short-circuiting stay exactly as they are. That is why I am not also rewriting these conditions into named booleans or helpers, even though they are long. That would be a real edit and should be reviewed separately. The same pass touches the fake TextValues in the tests, where item's one-line braced throwing body is spread over its own lines. It also touches the direct-shape file, where the shapecellvalues include moves below drawingfile to keep the includes alphabetical and the make_unique call is rewrapped. No new test is needed. The existing replace tests should pass unchanged, and running the formatter again afterwards should change nothing.